The capture tests carry their own strict PNG reader. It checks the exact stored-deflate layout the capture writes today, down to every CRC, block length and the Adler-32. So the tests are tied to one way of encoding, and they cannot check video output at all. I want the test support to read pictures the way real consumers do, whether they are single PNGs, frame sequences or videos. The WAV reader and the other helpers should also get simpler signatures.

Right now the support header declares ReadCapturePng. It accepts only 8-bit RGB PNGs made of stored deflate blocks with filter 0, and it returns width, height and 0x00RRGGBB pixels plus an error string. ReadCaptureWav also fills an error string, and ReadBytes returns a byte vector. The problem is that the PNG checker validates our own encoder's quirks rather than whether the picture decodes. It also has nothing to say about an .mp4 or .mkv output. I'll hand decoding to ffmpeg, which the program already relies on for video. A small Shell helper will return a command's standard output. DecodePictures will take a PNG, a frame_%06d.png pattern or a video and have ffmpeg emit bgr0 bytes with chunk CRCs checked. On a little-endian host those read as 0x00RRGGBB words, and an empty string means ffmpeg refused the file.

Returning raw bytes in a std::string makes comparisons easy. It also fits the move of ReadBytes to std::string. Width and height are no longer returned, so tests will have to compare byte counts or ask ffmpeg for dimensions separately. I'll drop the error out-parameter from ReadCaptureWav, because the tests only need pass or fail. The WAV stays hand-read, since its header and size agreement are what the tests pin down. Every caller of the old signatures needs updating. Tests should confirm that a corrupted PNG gives an empty decode, and that frame sequences and videos yield the expected pixel bytes.